Looking up a unit by its id is too slow. The HUD and the unit classes do it many times a frame, and each lookup sends a message to the unit manager, which walks every player's unit list. Id lookups should cost close to nothing while still giving the same answers as the manager's find-unit message.

Today vnUNITMAN_GetUnit sends SGM_UNITMAN_FIND_UNIT through Ask. The manager answers with vnUNITMAN_FindUnit, which goes through each player's units list until an id matches. So every call pays for message delivery and then a linear walk. Callers hit this many times a frame, and the delivery alone costs more than the lookup. I plan to keep an id-keyed hash index inside the manager. It is open addressing with linear probing, holding at least twice as many slots as units, carved from the manager's block next to the other pools. A unit is entered when it joins a player's list and taken out when it is freed. Children, and units in any other list, stay out, which matches what the walk finds now. FindUnit then reads the index. GetUnit reads it too, with no message: it gets the task through vnUNITMAN_GetTask, checks nTypeId is VNTT_UNITMAN, and passes player 0 for "any player".

Edge cases: no task, or a task of the wrong type, gives null. A null index, which happens when the pools could not be allocated, also gives null. Id 0 means an empty slot, so it must never match. Removal uses backward shifting, which keeps the probe runs intact. A test should check that a unit is found after it is created, that it is gone after it is destroyed, and that an id from one player is not found when the search is limited to another player.